Every signature match calls the progress callback at each byte of the buffer, and today that callback can only be a plain function pointer. For the scanner the per-byte answer is just a couple of flag reads, but the matcher cannot inline them, so each byte pays for an indirect call. I want MatchSignatures to also accept any callable of the shape int(int32_t code, intptr_t value) and call it directly, so a cheap callback is compiled into the byte pass. The results, report codes, cancellation behaviour and the existing overloads must stay exactly as they are.

Today `MatchSignatures` takes either no callback or a `ProgressCallback`. The runner lives entirely in the implementation file. Wrappers there, `NoProgress` and `CallbackProgress`, adapt the two cases to one template `MatchRunner::Run`. That template is already generic over the progress object, but it is never visible to callers, so the only way to reach it with progress is through the pointer. The byte pass reports `kByteProgress` for every starting position and once more for the last byte. That makes at least one indirect call per buffer byte, even when the bucket filter rejects the position.

The fix is to let the template reach callers. I want a constrained overload, `template <typename Progress> requires std::is_invocable_r_v<int, Progress&, int32_t, intptr_t>`, declared beside the existing ones and defined in the header. It does the same argument checks as the others (null matcher, null buffer or zero length gives `kMatchBadArguments`, a matcher without a set gives `kMatchNoSet`) and then calls `MatchRunner::Run` with the callable as an lvalue. `Run` has to move to its own header, which is included at the end of the matcher header after `SignatureMatcher` is complete, because it reads members such as `pairFilter_`. Only `Run` needs to be a template. `Reset`, `BytePass`, `ExamineBucket`, `RuleCount`, `RuleAddress` and `CountedRuleHolds` stay as out-of-line statics, so the header stays small. `NoProgress` becomes a public member of `MatchRunner`, and `Run` picks the unreported `BytePass` with `if constexpr` when it sees that type.

Once the runner's body leaves the class, the bucket comparison helpers (`BytesMatch`, `WideMatches`, `Matches`, `LoadWord`) become free functions in the implementation file. They no longer have the friend access that let them name the private nested `Entry` and `Compare`. So I move those two types out of `SignatureMatcher` into `detail` as `BucketEntry` and `EntryCompare`, and keep the old names as private aliases so member code is unchanged. I could have made the helpers private statics of `MatchRunner` instead. But that spreads implementation details into a header that every caller now includes, and I'd rather not.

Overload resolution needs a look. A caller passing an lvalue `ProgressCallback` matches both the template and the pointer overload exactly, and the non-template wins the tie. So existing callers probably keep their behaviour, while a lambda or functor goes to the template. One wrinkle: `Run` deduces `Progress` from the lvalue. A `const NoProgress` passed by a caller would not satisfy `is_same_v` and would take the reporting loop. That is still correct, just slower; it only matters if someone passes it that way.

Elsewhere, the scan reporter drops its inline `Progress()` helper and gains a small callable. It answers codes `kByteProgress` through `kMatchDone` from the target's context flags, captured once when it is made, and forwards anything else to `Report`. That capture relies on the target not changing during a match, which needs checking in the scan thread. The `<type_traits>` include moves from the implementation file to the headers that now use it.

Tests should pin down that a functor and a function pointer with the same answers give the same count. Cancellation should return `kMatchCancelled` at each report point, including the report for the final byte and the `kBytesDone`, `kRuleProgress` and `kMatchDone` calls. The argument checks should behave identically across all three overloads. And the byte-progress values seen by the callable should be the positions 0 through length − 1.